The split command misbehaves in several ways. Cutting into thousands of pieces runs the process out of file descriptors. Absurd `--every` values (shorter than an MP3 frame, or longer than the audio) are not refused up front. Cut points are judged against the length the header claims, not where the audio really ends, so the summary can name pieces that were never written. A split silently replaces a file another program creates under a piece's name mid-run. A cue sheet with a UTF-8 mark but Latin-1 titles is misread. A title such as ".." yields a hidden file. `--output-dir` creates whole missing paths. Each of these should be refused or handled cleanly.

Today the failed-piece test depends on `truncated.mp3`, whose header promises 200 s while the data ends after about 2.6 s. Splitting it at 1 and 100 s plans against the header. Piece 2 fails at encode time with "The source file ends before the range does", piece 3 fails too, and only `truncated_01.mp3` is left. Once planning uses the real end of the audio, that same command must be refused before anything is written: "the cut point 100.000 s is at or beyond the end". So this test loses its way of making a piece fail, and I need another cause that only shows up while the split is running.

The cause I pick is another writer taking a piece's name mid-run. I run `sweep60.mp3` with `--every 12 --jobs 1`, which gives five pieces made one at a time. I wait on stderr for the first progress line ending in "%\n", then write "mine" into `sweep60_05.mp3`. With one job the fifth piece cannot have started yet. I expect exit code 1, a "Piece 5 (…) failed: " line, "1 of 5 pieces failed", no mention of piece 5 on stdout, and the file still holding "mine". Pieces 1, 2 and 4 must each decode to exactly 12 × 44100 samples.

For the descriptor exhaustion, I check both halves of the fix. Refusals come first: 0.001 and 0.01 are shorter than one MP3 frame, and 1e9 and 1e99 are longer than the audio. The expected texts are exact, including "0.010 s", so the formatting gets pinned down too. After the refusals the folder must hold only the source. Then I run under `ulimit -n 64` with `--every 1 --jobs 4` through `RunScript`, so sixty pieces must fit in 64 descriptors, sanitizers included. To show the pieces are sound I add `JoinedDecode`. It runs one ffmpeg concat over all the pieces, keeps the first channel, and treats the run as clean only when ffmpeg exits 0 with empty stderr. The joined length must equal the source and the correlation must be at least 0.99.

For end points, `sweep60.mp3` really ends at 60.000 s while its header says 60.029 s. The points 60.02, "30,60" and 61 must be refused with the real end in the message, so the tightened wording "beyond the end of the audio" also goes into the existing bad-input table. A point inside the last frame behaves differently. A frame at 44.1 kHz is 26123 µs, so 59.99 falls inside it, and that point joins its piece to the one before with the notice "joins the piece before it". Only `sweep60_01.mp3` is then written and listed, and it holds all 60 × 44100 samples. At 59.96 the point lies just before the last frame, so it stays a real cut, and the second piece is 40 ms, or 1764 samples. `ListedPieces` collects the stdout lines ending in ".mp3" and expects each of those files to exist. That pins down that the summary never names a missing file.

The cue test combines three things. The sheet has a BOM, CRLF line endings and Latin-1 titles "Café" and "Öl". One track title is "..", which must fall back to the track number, giving "02.mp3" with the title tag still "..". The first run uses an `--output-dir` two levels deep and must fail with "only its last level is made", leaving the test folder untouched. The second run uses a single new level and succeeds.

Outside this file, the planner probably needs the real end and the frame length passed in, plus a way to report notices. The split runner must hold at most `--jobs` encoders open and must refuse to overwrite an existing piece file. Cue loading needs to handle a mark followed by Latin-1 text.